The scan path does too many round trips to the database. To handle one scan, it reads the code row, then reads the device's membership of the organisation, then reads the organisation's scan balance, each as its own query. Each scan also ends its savepoint with an explicit RELEASE, even though COMMIT would release it anyway. Scans are the hottest path, so these extra statements add up. I want a scan to read its code, membership and balance in one statement, and to skip the statements that do nothing, with no change to the results it returns.

Right now the codes module keeps its SELECT text as one constant, kColumns, which glues the 25-column list to the FROM/JOIN clause. rowFrom, which maps a query row to CodeRow, is local to the file's anonymous namespace. So no other module can build a wider SELECT that reuses the code-row columns and then adds its own joins. I'll split the constant into a column list and a FROM clause, and keep kColumns as their concatenation so findOne and the other callers don't change. I'll expose both pieces through accessor functions and move rowFrom out of the anonymous namespace. The header gets a kRowColumnCount of 25, so a caller reads its extra columns starting at that index. The risk is drift. If someone adds a column to the list, rowFrom and kRowColumnCount must change along with it.

The scan code can then issue a single SELECT with the code columns, then member name, role and a member flag, then the wallet balance, using LEFT JOINs on members and wallets. Because the extra columns come after the code columns, the positions rowFrom uses (0 to 24) stay valid. I prefer this to a view or a separate joined helper inside the codes module, because the membership rules belong to the scan side.

For retryOnRace I'm adding a releaseAtCommit flag that defaults to false, so existing callers are unaffected. When it is set and the step succeeds, the RELEASE SAVEPOINT is skipped and COMMIT drops the savepoint. This only makes sense for a step that runs once per transaction. Otherwise, unreleased savepoints would pile up with rising depth numbers in their names. The rollback-and-retry path stays as it is.

Tests should check that rows read through the split pieces match findCode's rows field for field. They should also check that retrying after a race still works when the flag is set, and that the transaction still commits cleanly.